Loading a long audio file gives no visible sign of progress while it decodes, and the layout code still reads the wave straight from the adapter. The content area should show a load progress indicator centred over the waveform, sized to fit. The window should keep redrawing a loaded wave's overview on resize.

Right now resized() places the waveform in the area above the 260-pixel control strip, reduced by 4. At the end it rebuilds the overview whenever adapter.getWave() has channels. Loading is moving into Player, which runs a WaveLoader on its own thread and reports loadStarted and loadFinished. So the component should ask player.hasWave() and pass player.getWave() rather than reach into the adapter. The stream code is making the same switch to the player.

For feedback I want a loadProgress panel laid over the waveform. I give it the waveform's bounds, keeping the centre, at ProgressPanel's preferred width and height. I clamp each with jmin against the waveform's own size so a small window never makes the panel overflow the waveform. Still to check: the panel is added after the waveform so it draws on top, and it is shown and hidden from the load listener callbacks. A test should resize to a window smaller than the preferred size and check that the panel stays inside the waveform's bounds.